Replying to a very large mail freezes the reply window. The whole quoted original goes into the text box in one go on the screen thread, so the window cannot even be drawn until that is done. With a mail of hundreds of thousands of lines, this shows up as a hang. The quote should appear in stages, with the window drawn and responsive in the meantime. The user must not be able to type into a half-placed quote or send an incomplete reply. Once the quote is complete, typing and undo should behave as they do now, and closing the window early should cleanly stop the work.

Today the Showdetails constructor converts the reply_text of the handed-over body from CR LF to LF. It puts the result into Text1 with a single setPlainText call and then records m_prepared from the box's own text. For a huge body that single call takes over the screen thread. There is a core::BodyFill, also used in the mapping wizard's body box, that places text in turns. I'll reuse it here instead of building another chunking loop. BodyFill probably does the CR LF handling itself, so I pass it the raw quoted text. I compute m_prepared's body from the quote by doing the same replacement myself, because the box won't hold it yet.

While the fill runs, Text1 should be read-only so no keystroke lands in the middle of the quote. send_b should be disabled, because Send sends whatever the box holds. When BodyFill emits filled, I re-enable both. I also turn on undo/redo for the document at that point, since the user must not be able to undo the quote away. BodyFill probably switches undo off while it works, and that still needs a look. holdsWrittenReply compares Text1 against m_prepared. Mid-fill, that comparison would report a difference that isn't real, so until m_quoteFill->complete() only a changed subject counts as written work.

The header needs a forward declaration of core::BodyFill and an m_quoteFill member. A test should use a body of around 400,000 lines and check several things. Keys typed mid-fill change nothing, and Send stays disabled. Parts are painted before the quote is whole. The final text equals the converted quote. The caret ends up at position 0 and typing goes above the quote. Undoing everything leaves the quote intact. Closing the window during the fill ends it without harm.